The fast shading tests do not say which vector widths they actually checked. On a processor without the wider unit they pass after testing only the baseline path, and nothing in the output reveals that AVX2 went unchecked. The RenderCpu test also only compares final floats. Because the fast path is meant to match the reference bit for bit, that test would still pass if RenderCpu quietly dropped to the per-pixel reference or picked a narrower unit. The tests should report the widths they covered and confirm that RenderCpu really uses the fast path at the best width.

At present IsasToTest always builds a list that starts with ShadeIsa::kBaseline and adds BestShadeIsa() when that is something other than baseline. Both table-driven tests call it inside their per-case loops, so it runs once for every random look and every wide-frame row, and it prints nothing. Someone reading a passing run on a machine without AVX2 has no way to tell that only the baseline path was compared. The RenderCpu test goes through the host's iteration suite and compares float output with the reference passes. The fast path is designed to be bit-identical to the reference, so that comparison cannot show which path actually ran.

For coverage reporting, I plan to have IsasToTest record a gtest property listing the ISA names and also printf a line. When the list has a single entry, the line adds a note that this processor has no wider unit. IsaName currently comes after IsasToTest, so it has to move above it. Since the function will now produce output, calling it per case would flood the log and record the property again for every case. Each test will call it once at the top and reuse the vector. The RenderCpu test will record and print IsaName(BestShadeIsa()) in the same way.

For the RenderCpu question, inspecting output cannot help, so the information has to come from the fake host. Its IterateGeneric already receives every pass function along with the refcon. I will give FakeHost a vector of Pass records. Each one holds the function pointer and, for ShadeRow, GlowRowPass and GlowColPass, whether the CpuJob had tables, plus their isa, spectralExact and glowRowExact. The refcon is cast to CpuJob only for those three functions, because other callers of the suite may hand over a record of their own. Every other pass is still recorded, just with empty fields. That means the fake host needs the render_cpu and shade_fast headers, and its header needs shade_fast for ShadeIsa as well as <vector>.

The test then filters host.passes down to those three functions. For each one it expects tables to be present, meaning the per-pixel reference did not run, expects the ISA name to match the best ISA's, and expects both exactness flags to be true. It also checks the exact sequence of shading passes: ShadeRow alone when glow is 0, and ShadeRow, GlowRowPass, GlowColPass when glow is 0.5. A missing or extra glow pass will then fail, not just a pass without tables. ISAs are compared by name through EXPECT_STREQ so a failure message is readable. Requiring spectralExact and glowRowExact to be true is a claim about these inputs. If some parameter combination legitimately makes them false, this test will flag it, and that is the point: it means something is no longer on the fast path.

One edge case: the error-path tests elsewhere call RenderCpu with configurations where the job may not be set up as expected. The cast only reads job->tables when the function is one of the shading passes, and those passes are always given a full job, so this should hold. The host comment records that assumption.

The new checks pin down three things. The shading passes seen by the host match exactly the expected list for each glow setting. Every shading pass carries tables at the best ISA with both exactness flags set. And the log plus test properties state which widths each fast-path test covered, so an uncovered width shows up in the output.